Today the service can only reach Redis at one fixed address set by redis.addr. If the primary fails over, the service keeps talking to the old server. It should also accept a Redis Sentinel setup, given as a list of Sentinels plus the monitored master name and optionally a Sentinel password. This must work from the config file or from environment variables. Contradictory or half-given settings must be rejected with a clear message.

Right now RedisConfig carries only Addr, Password, DB and PoolSize, and the header promises 22 bound environment variables. I am adding Sentinels (a list of host:port), MasterName and SentinelPassword. Each one gets a field entry and a REDIS_* variable, which brings the count in the header comment to 25. The Sentinel list has to be readable as a real list in yaml, json and toml, and as one comma-separated string in env files and inline yaml. That includes bracketed IPv6 entries.

For validation I want a single rule, shared by Load/Parse and the start-up check, so I expose it as RedisTargetError. Exactly one form must be given: either addr, or sentinels together with master_name. Giving both forms is an error, and so is giving only half of the Sentinel form. Parse calls the rule only when at least one of addr, sentinels or master_name is set. A config with no Redis at all still loads, which keeps the defaults-only and partial-file tests working. Start-up calls the same rule before connectRedis and fails with the Redis exit code, because a missing target will not fix itself by retrying. Tests need several updates. Flatten and the expected dumps must include the three new keys. The env snapshot must include the Sentinel variables. Every format must read the Sentinel form into the same vector, master name and password, with Addr left empty. The summary line should print the master name and the Sentinels in place of an address.